When the connection panel shows a lost link, the warning text is drawn in a pure red colour written directly into the panel code. That colour should come from the application's shared colour definitions instead. Then the lost-link warning matches the rest of the UI, and it can be changed in one place.

Right now refreshLinkState in ConnectionPanel updates the label only when its text changes. It copies the label's palette and sets WindowText to QColor(255, 0, 0) when the state is link::LinkState::Lost. Otherwise it uses the panel's own WindowText colour. That red is a magic value buried in the widget. If other places also mark a lost link, nothing ties them to the same colour. I want to use a named constant from common/colors.h, colors::kLinkLost, in its place. Its value should probably stay the same pure red so nothing looks different. I still need to confirm that header defines it as a QColor, or as something that converts to one implicitly.

The ternary stays the same. The non-lost branch still falls back to the panel palette. The update guard, which compares the old and new text, is left alone. So the colour only changes on a text change, as it does now. A test should pin two things down. After a Lost state the label's WindowText equals colors::kLinkLost. After any other state it equals the panel's WindowText.